The player's keyboard controls behave inconsistently. The space bar pauses or resumes the player without the page's play state knowing, and the key also travels on to whatever has focus. Up and Down change volume, and with Ctrl the speed, only while a video is on screen. For audio they do nothing. With video they still fire inside text fields, and with modifiers other than Ctrl they change the volume. Space and the arrows should drive the same playback session the page uses, for audio and video alike. Typing should not be affected.

Right now `VideoEventFilter::pause()` sends a "play" state string to the page through `paraSetState`. The space-bar branch does something else: it flips `m_playManager` paused directly and returns false, so the event is not consumed. The session's play state can then drift from what the player is doing, and the focused widget may act on the same space. The Up/Down branch only works when `videoShown()`, and it does not check `typingInTextField`. It sets speed straight on the play manager, outside the session. It sets volume through the bridge but returns false, and any modifier other than exactly Ctrl counts as a volume step.

I'll route all of this through the bridge. Both `pause()` and space will call `togglePlayback`, so the session owns the decision. The arrows will call `stepSpeed` and `stepVolume`, so the `PlayerKeys` stepping and the remembered volume live in one place. That lets this file drop the `PlayerKeys` include and the debug print. Space is consumed unless the user is typing. The arrows bail out when there is no play manager or focus is in a text field, where they should move the caret. Ctrl steps speed. No modifier, or only the keypad modifier, steps volume. Any other combination is left alone, and handled keys are consumed.

The bridge needs `togglePlayback`, `stepVolume` and `stepSpeed`. The stored volume should be read back from the session after a step. The session and the player interface need speed support. Tests should check three things: toggling goes through the page rather than the player directly, volume and speed steps reach the player via the session, and the stored volume follows a step.